Today there is no way to open a mail saved as a file and read it. Opening such a file should decode it like a received mail and show it in a window. Nothing should be stored in any account, and its attachments should not end up in the shared Download tree. Instead they should sit in a throw-away folder that goes away with the window.

The decoder's entry points, decodeReceivedMessage and decodeInnerMessage, build an AttachmentStore from record.mailid alone. That store always places files under the mail's folder in "Download". A viewer for a mail file therefore could reuse the decoding path, but its attachments would land beside the account mails. I want the caller to choose the root. I add a trailing attachmentRoot parameter with an empty default, so existing ThreadSSL/ThreadReceive callers keep their behaviour unchanged. The root is passed through to AttachmentStore. decodeReceivedMessage must also hand it to decodeInnerMessage, because an encrypted mail's inner attachments go through that path. If it did not, those attachments would still end up in Download.

On the store side, an empty root keeps mailFolder(mailId). A non-empty root joins the root with the reduced, shortened mail id. The viewer then passes the same folder to detailedMailInfo so inline images resolve there. A test should decode a message with attachments, including an encrypted one, using a temporary root. It should check that every saved path is under that root and that no file appears in Download.